When two collectors register the same network in the archive at the same moment, both can find no computer row and both insert one. The result is duplicate computer, port, device and channel rows, and the two collectors end up holding different identifiers for the same nodes. Two collectors registering at once should leave exactly one set of rows in the archive. Both registrations should succeed without extra operator prompts, and both should learn the same identifiers. This should hold whether the archive is empty or already holds other computers.

Today registerNetwork opens a connection and walks the tree node by node, with no transaction. For each computer it runs a plain SELECT by name, inserts the row if nothing came back, and then reads the new identifier back. Ports, COM settings, devices and channels follow the same pattern. Nothing orders two registrations against each other. Two collectors that start together can both miss the computer, both insert one, and then each build its own subtree under a different Computer_ID.

My fix is to run the whole registration as one transaction and to lock the first read with FOR UPDATE on the computer lookup. Name has no index, so that lookup locks every row of the computer table and the gap where a new row would go. The second registration then waits at its computer lookup until the first commits, and after that it finds the rows the first one inserted. I could add a unique key on Name, but that changes the schema and only turns the duplicate into an error for the operator. The ports, devices and channels hang off the computer, so locking the computer lookup orders everything below it.

There is one case the lock alone does not handle. When both transactions find no computer row, both hold gap locks, and both then try to insert, InnoDB picks one of them as a deadlock victim (error 1213) and rolls back that whole transaction. I put the body into a helper that issues START TRANSACTION, walks the tree and then COMMITs. registerNetwork retries that helper on 1213, up to kRegistrationAttempts times in all, and I set that to 5 in the header. Any other error, or running out of attempts, falls through to the existing handler, which prompts the operator and returns false. The retry starts again from the first node. Since the rollback undid any change the operator approved, the operator may be asked the same question again, and I document that.

Two more edge cases come with the transaction. The documented rule is that rows written before a refusal or a failed statement stay, so a refusal still commits, and a non-deadlock error commits what came before it when the connection is still open. If that COMMIT itself fails, I swallow it so the operator sees the original error. A lost connection means those rows are rolled back, and the header notes this as an exception. A registration that waits longer than the server's lock wait timeout, for example behind an operator who leaves a question open, ends with that error.

The existing character-for-character test has to change. Both runs now begin with START TRANSACTION, the computer lookup gains " FOR UPDATE", and each run ends with COMMIT. On the second run nothing else changes, since it is all lookups.

The new test should race two registrations of the same TwoPorts network on two threads and two connections, released together by a latch. It should run many rounds, first on truncated tables and then with another computer already registered, so both the empty-gap case and the existing-row case are covered. It should assert that both calls return true, that neither operator got a prompt, that exactly one computer, two ports with two settings rows, three devices and five channels were added, and that both trees hold the same non-zero identifiers. It should stop at the first failing round so the output stays readable.